The header comment describing the keeper is awkwardly wrapped, with "close-on-exec, makes" broken onto its own short line. It also says a keeper that cannot move into the cgroup reports kNoCgroup "instead of kEnded", which is too narrow. The comment should read cleanly and point readers to the fuller description of kNoCgroup further down.

The comment explains how the keeper moves itself into the run's cgroup by writing "0" to cgroup.procs and then closes kCgroupFd. It says a keeper that cannot move starts nothing and reports kNoCgroup "instead of kEnded". That phrase probably undersells how kNoCgroup is reported. The exact report rules belong in the kNoCgroup description later in the comment, which I still need to check, so a "see below" pointer is better than repeating or half-stating them here. The comment also has a ragged wrap where "close-on-exec, makes" sits alone on a line.

I'll replace the parenthetical with "(see below)" and rewrap the sentence so that "The keeper makes every other one close-on-exec," fits on one line and "makes itself the subreaper" starts the next. The rest of the paragraph stays as it is. This is comment-only, so no behaviour changes and no test is needed. I'll confirm the kNoCgroup text below actually covers what it now points to.